The decoder fuzzer only runs whole-picture decoding followed by resample_box. The new streaming path, where a decoding thread feeds a row-by-row filter, gets no fuzzing. Malformed input could crash or hang it, or give pixels that differ from the whole-picture path. It should be fuzzed on the same bytes.

Today fuzz_decoder decodes the input into a Bitmap under a small pixel limit. It aborts if the pixel buffer size does not match width × height × 3. Then it box-resamples to a third of each side plus one. The callers now use a stream instead: the decoder runs on a second thread and the filter consumes rows as they arrive. That thread handoff and the partial-row handling are exactly where forged headers or truncated data could go wrong, and the fuzzer never reaches them.

I'll feed the same bytes through a MemorySource into open_row_decoder, using the same max_pixels. I'll then call prepare_rows with a fit rule giving the same third-plus-one target and one worker. This is a differential check. When the stream reports ok, its pixels must equal the resample_box result, otherwise abort. If the stream fails, it is enough that it returns cleanly, which also shows its thread is joined. I'm not requiring both paths to agree on failure, since a streaming decoder may stop at a different point on damaged rows.